The host can open a program in any open mode, but it has no way to pass that mode's parameter. Today the module always receives an empty parameter, so modes 7 and 8, which need the new records' field values, cannot be exercised from the host or from a test script. Users should be able to give the parameter as "FIELD=VALUE|FIELD=VALUE", both on the command line as --mode-param and in scripts as "option mode-param". A malformed pair should be rejected up front with a clear message.

Right now ParseCommandLine accepts --mode, --rights and --condition, but nothing for the mode's parameter. When the first program opens, OpenProgram calls SetOpenMode(m_options.Mode, rights, Variant()), so the module always gets Empty. The usage text has no parameter either. I want a new text field on HostOptions that holds the raw string. The session turns it into what the module expects: a two-row variant array with field names in row 0 and values in row 1.

Parsing has to happen in three places: the command line, the script reader's option check, and the session when it builds the array. So I am putting one ParseModeParam function next to the command-line parser and declaring it in the header. The command line stores the raw string, then calls the parser only to validate it and throws the result away. That way a bad value fails at startup, not when the program opens. The splitting rule needs care. Parts are separated by '|', and only the first '=' in each part counts, so "MB019=a=b" gives the value "a=b". The field name is trimmed and must not be empty. A part with no '=' or with an empty name throws "The mode parameter \"…\" is no FIELD=VALUE". The loop runs while start <= size, so an empty piece, such as one after a trailing '|', is checked and rejected rather than silently skipped.

The script reader wraps this exception with its line number, and its unknown-option message has to list mode-param. Tests should pin down several things: the order of the pairs, that the first '=' splits the part, the messages for "MB001=C6|MB002" and "=C6", and that the script option is accepted alongside the others.